The comments on the start-failure codes call them "Windows-style" and never say what the numbers mean. A reader cannot tell which values a caller may get back or why those values were chosen. The comments should list each code with its meaning and say that callers test these numbers.

Today failCode carries a comment saying it produces "Windows-style result codes" and sets errno to match. startTarget says it returns 0 on success, otherwise "a Windows-style code." Both describe where the numbers come from instead of what they mean, so anyone reading startTarget has to dig into the switch in failCode to learn the values. I will document the codes where they are produced: 2 for no such file, 3 for no such folder, 5 for access denied, 31 for nothing to open the document with. The comment will say these are the numbers callers test, which is the real reason they stay fixed. The errno note stays.

startTarget will then point to the list above instead of repeating it, so there is only one place to keep in sync. Other headers are dropping their "Windows program" wording in the same way. The code does not change, so behaviour and tests are unaffected. I still need to check that failCode's switch covers exactly these four codes.